The plugin rejects copy_extent and include_in_image as unsupported, so NetBackup cannot do optimized duplication or synthesis on the appliance. These calls should copy the byte ranges between images on the appliance itself, and stsctl's copy commands need to exercise that path.

Right now the ops tables fill copy_extent and include_in_image with PGN_UNSUPPORTED. A plugin-side copy implementation will need two things from the simulator's image code. It needs to find an image's data file and its size, using the catalogue path first and otherwise the newest file under another folder name of this appliance. It also needs to make the written target durable. find_data and make_stable already do both, but they are private to this file. So I'm adding thin exported wrappers, sim_image_data_file and sim_image_make_stable, rather than duplicating the lookup or fsync logic. sim_image_data_file returns false when no data file is found and otherwise reports the relative path and the stat size. sim_image_make_stable keeps make_stable's behaviour of creating an empty file when `exists` is false.

Alongside this, the ops tables get wired to the copy entry points, the header gets declarations, and stsctl exposes image open/create helpers for its copy commands. Tests should pin down several things. The size returned must match the file on disk. A missing image must give false. Stabilizing a not-yet-existing target must create an empty file and return 0.